The dark page's paint behaviour cannot be tested on its own, and it needs to be pinned down. In "only" mode every paint should start again from the saved snapshot and apply the change once, so repeated paints look the same. In "plus" mode each paint should add to what is on screen until a keep or save. That keep or save should take exactly the image shown and switch the change off. The reset mark should put the snapshot back on screen immediately rather than on a later paint. The dyeing page should behave the same way.

Today `DarkChange` takes a `PlaneSetView`, changes the planes in place and clamps the results to 0..255. The decisions around it belong to the page: whether to restore the work planes from the snapshot first, when a keep or save stops accumulation, and what the reset mark does to the screen. That logic probably sits inline in the page code, next to the `transformActive` flag. Because of that, the "only" and "plus" semantics and the keep-or-save ordering have no direct test. They are also easy to get subtly wrong, for example by applying the change once more in the same paint that serves a keep.

I want to lift this into two small free functions, `DarkPaintPass` and `DarkResetMark`. They take the full `ImagePlanes`, the width and height, the state and `transformActive` by reference, so the page can call them with what it already holds. I am not folding the restore into `DarkChange`, because that function is a pure in-place transform and the dyeing tests rely on the same shape. Driving the whole page from a test would be far heavier than calling the pass directly. The header then needs `image/planes.h`. `DyeingPaintPass` and `DyeingResetMark` get the same structure, so both pages stay consistent.

The ordering matters. In "only" mode the pass restores first and leaves `transformActive` alone, even when a keep is pending. In "plus" mode a pending keep clears the flag before the change would run, so the kept image is the one on screen. After that the image stays frozen until the flag is set again. Switching back to "only" returns to the snapshot changed once. The reset mark calls `DarkReset`, clears the flag and restores the work planes at once.

The tests use a 4 x 4 grey-32 snapshot with brighten quarter 1 at level 3, and they read the green plane at the last pixel using the `kCanvasWidth` stride. They should check that "only" gives 63 on every paint, including a keep, with the flag still 1. They should check that "plus" goes 63, then 86, then stays at 86 through the keep with the flag at 0, reaches 93 once the flag is set again, and goes back to 63 in "only". For the reset, both corners should read 32, the flag should be 0, the type should be `kDarkNoType`, and a following paint should still show 32. `ImagePlanes` is canvas-sized, so the fixture allocates it with `std::make_unique`, which needs `<memory>`.